The test file for UpdateTreeNode does not follow the project's formatting style, while the sources around it are being brought into line. Trailing comments sit two spaces after the code instead of one. The namespace closer is written the old way. Short table-driven case arrays take one row per line where the formatter would pack them. A long nested conditional runs past the column limit. I want this file to read exactly as the formatter produces it, so that later formatting runs leave it alone and reviews show only real changes. Test behaviour and coverage must stay identical.

This is a whitespace-only pass over the UpdateTreeNode test file. Today several things differ from the formatter's style. Trailing comments are separated from code by two spaces or by padding to a column, for example after the quoted "a // b" case, after the stored field, on the floating-form table rows and on the closing namespace brace. The formatter wants a single space. The case tables in NestedFailuresMapToStatuses, HexadecimalFloatInputIsInStorageOrder and FortranCharacterTextIsPaddedOrCut list one brace initializer per line. The formatter bin-packs them into aligned columns up to the line limit.

The same style shows up in the sibling files being touched alongside this one. There, constructor parameter lists are reflowed to fill the line, and empty bodies collapse to {}. Binary operators move to the end of the line, and the single-line genEQ-style bodies are expanded. The other array-section test table also gets bin-packed with one-space trailing comments. So I should simply run the same formatter configuration over this file. Hand-editing to some other taste would just be undone on the next run.

The one spot needing attention is the ternary chain in PrimitiveValuesOfEveryFloatingForm that picks twentyFive, value or complex. Its first line exceeds the limit, so the formatter breaks after the first condition and indents the question mark. The final branch shifts by one column to line up. I need to make sure only whitespace moves there. The condition must still be c.index from 159 to 193 inclusive, excluding 196 and 197. The 196/197 branch must still come second, with complex as the fallback. In the floating-form table, rows with no comment stay on their own lines, because the comments on neighbouring rows stop the formatter from packing them. That is fine.

Comments inside the packed tables still matter. The "no such name: the literal reader refuses it" note ends up trailing the final row of a packed block rather than its own case. That is slightly less precise, but it still sits on the line that holds the TRUE case, so the meaning survives. The "bytes after the update" comment stays attached to the stored member. String literals such as "3F 80 00 00" and the padded Fortran results like "ab   " and "'    " carry meaningful interior spaces. I must check that nothing touches the inside of a quoted string, only the spacing between tokens.

Nothing else has to change. No identifiers, values or ordering in the case arrays move. Each initializer keeps its fields in the same order, so the loops iterate the same cases in the same sequence. The closing "namespace" comment only loses a space. Header includes and test fixture setup are not affected.

For verification, the test binary should build and produce the same pass set as before. Comparing a whitespace-insensitive diff of the file should come out empty apart from comment spacing. Running the formatter a second time should produce no further edits, which is the real point of doing this. No new assertions are needed, since behaviour is deliberately unchanged.